Today a mirror copies file contents and links but does not carry over what the source says about an entry besides that: owner, group, permissions, precise modification times. Directories get a fresh modification time, and hard links come out as separate copies. An entry whose only difference is its metadata is either recopied whole or left wrong. Users want the copy to match the source in these respects too, and a dry run should report truthfully what would change.

The change layer in this header offers changeCopyFile and changeCopyLink with only a source and a target, so the platform copy has no way to learn what to keep. Each call either runs the platform function or, during a simulation, checks that the move could work. I'm adding a keep argument to both copy calls and passing it through to platformCopyFile and platformCopyLink. The updater then fills it from the run options through keptMetadata. Copying and then patching metadata afterwards would leave a window where the new file has the wrong owner or mode. It would also lose nanoseconds, which EntryStatus now carries as modifiedNanoseconds.

Three more entry points are needed. changeWriteMetadata brings an existing target's metadata in line without copying it again. It reports through *changed so the updater can mark the entry up to date when nothing differs, for example owners on FAT. changeWriteModifiedTime restores directory times. changeLinkFile recreates hard links, using DirectoryIdentity, which now lives next to EntryStatus. In a dry run, changeWriteMetadata reports changed whenever the target exists or was simulated as created. Tests should cover that case, an in-place update that changes nothing and so counts as nothing due, and a dry-run link copy onto a directory, which must still fail.